The main form has no real tuner link yet. It cannot find a tuner over HID, notice when one is plugged in or removed, read its status reports, send it commands, or fall back to a simulated tuner. We want the form to keep a working link to one claimed tuner, so the radio can actually be controlled.

Today the tuner-link block of the main form declares only the timer, resume and power-off handlers. There is nothing to hold a device, receive input reports or write output reports. I am adding a pointer to the one claimed HID device that carries all tuner traffic, with null meaning no tuner. Next to it goes a device controller pointer and handlers for arrival, enumeration, removal, device change, incoming data and data errors. HandleInputReport dispatches reports, and ApplyStatus turns a status report into state on the form. The accessor for the simulated tuner returns null when there is no simulation. Writing reports stays private.

Ownership matters here. The controller, the simulation and the resume watcher live together in one private shared_ptr to a TTunerLink struct. That lets me release them before the controls are destroyed, so no late device callback touches a dead widget. The private section has to end with public again, because the station-list declarations that follow must stay public. The implementation file still needs the bodies. Tests should check that removing the claimed device clears TunerDevice, that a status report goes through ApplyStatus, and that a data error does not leave a stale device pointer.